The rating server stores votes and album information, but it has no place to keep the usage statistics that viewers report. The viewer already queues usage events with a category, an action, a label, a value and optionally a language. There is nowhere on the server side to record them. The database should keep each received event with the time it arrived, separate from the votes. Files created before this should gain storage for events when they are opened. Operators can then collect these statistics without losing or mixing up existing data.

Today Prepare opens an immediate transaction, runs kSchema (votes, albums and the rest), sets user_version to 1 and rolls back if anything fails. TRatingDatabase offers writes for votes and album info, each under fWriteLock on fWriter with a prepared TStatement. No table or method exists for usage events, so the new signed request type the server is about to accept has nowhere to land.

I'll add a separate kEventsSchema with a usage_events table: an integer id, then category, action, label, value, language and received, all NOT NULL. Because it uses CREATE TABLE IF NOT EXISTS and Prepare executes it on every open, older files pick up the table without a version bump. That is why I leave user_version at 1 instead of writing a migration step. I keep the table apart from votes rather than adding columns there. The events carry nothing that names the user or machine, and mixing them in would confuse the vote queries. Language is NOT NULL, so a request without one stores an empty string, as the TUsageEvent comment promises. The received time comes from SQLite's strftime in the insert, matching how votes get created, so the server's clock is the only source.

AddUsageEvent follows the SetAlbumInfo pattern. It takes the write lock, reports "the database is not open" when fWriter is null, binds the five fields and steps once, and any failure yields "cannot store the usage event" through Message. Value is an int32_t, so it probably needs the integer overload of Bind, which is worth a check. The HTTP handler, signature check and the STOP setting live elsewhere. Tests should pin down several things. A stored event reads back with its fields and a well-formed received timestamp. An empty language is stored as empty. A file created without the table gains it on reopen and keeps its votes. A write on a closed database fails with the expected message.